Two cursor tests that open the same file through a second session each build that second cursor by hand: they name the session "Second", make a cursor, name its session, and set its database and table again. The copies can drift, and every new cross-session test has to repeat and get right the same steps. I want one shared way in the test fixture to get a cursor in a second named session, so these tests stay short and consistent.

Today both TwoSessionsOnOneFileExcludeEachOtherThroughTheByteLock and TheRecordADeleteLandsOnShowsWhatAnotherSessionWrote declare a TZvSession, call SetSessionName("Second") on it, then take Table("B") and call SetSessionName, SetDatabaseName(path) and SetTableName("People") on the result. The fixture's Table helper probably already sets the database path and table name (the second cursor is built through it anyway), so those two setters are likely redundant. The real point of variation is only the session name. I'll add a fixture method that takes the session and the cursor name, names the session "Second", builds the cursor through Table and points it at that session. The method names the session and the cursor identically, so the two cannot disagree.

The test keeps owning the TZvSession instead of the helper creating it. The session has to outlive the cursor, and the lock test configures it afterwards with SetLockRetryCount(2) and SetLockWaitTime(5). Handing in a reference leaves lifetime and configuration with the test, and those calls still reach the same object after the cursor is built. The existing assertions still do the pinning. ASSERT_NE on the two Database() pointers checks that the helper really yields a separate database object. The byte-lock and delete expectations check that both cursors still see the same file. If Table did not set the path or table, those tests would fail at Open. That is worth a look while making the switch.